Today the UI layer is installed globally into the lower layers before the plug-in object is made. Tests, benchmarks and hosts therefore depend on hidden process-wide setup. Each plug-in should instead be handed its UI services explicitly when it is created, so that the dependency is visible. This test's editor rig has to follow suit.

The entry point used to call UiServices::install() before making the effect record. It now passes UiServices::forPlugin() to createEffectRecord instead. The TarnBromV constructor and the test host's create() take that value too, as the other tests and benchmarks now show. In this test, EditorRig builds its plugin through host->create() with no arguments. That no longer fits, and the editor it fetches with getGuiEditor() probably depends on those services being present. I could have the test host supply the services by default. But that would bring the hidden wiring back at the test boundary. I would rather every caller say what it gives the plug-in, as the production entry point does.

So the rig includes editor/UiServices.h and passes UiServices::forPlugin() to create(). The rest of the rig stays as it is, and so does the thread-per-call helper. The existing editor tests should still pass. The thing to pin down is that the dynamic_cast to TarnBromVEdit still gives a non-null editor once the services are passed in. The other test fixtures and benchmarks already have the same change.